The walkthrough test's first session always opens the drop-probability (掉檔概率) sub-panel in analysis and runs a calculation. That panel should only be offered for wild answers. This pet was trained from level 19, so the test should accept the panel being hidden there and check that the hiding is correct.

Right now firstSession presses the analysis button and then unconditionally presses Panelan->subButtons[2]. It asserts that the probability panel is visible, clicks its calcButton, and expects SingleAnalysis().sumResult to be non-empty. Once the drop-probability button is shown only for wild answers, that sequence breaks for this session. The pet is levelled from 19, so the button is hidden, and clicking it or asserting on the probability panel would fail or test nothing meaningful.

I'll branch on whether subButtons[2] is visible. When it is, I keep the existing press, calculate and result checks. When it isn't, I assert that SingleAnalysis().dropProbButtonVisible is false and Engine().levelledPath is true. That way the hidden case still checks that the reason matches the state and isn't silently skipped. Hard-coding the hidden path would tie the test to this one dataset, which is why I branch instead. Those accessors probably need exposing if they don't exist yet. The "05-probability" screenshot stays after both branches.